Choosing histogram bins automatically currently sorts every reading, so refreshing a histogram built from an hour of readings at the line's rate is too slow to do on every refresh. Bin selection should take linear time. The header comments should stop promising that the values come back sorted.

Today freedmanDiaconisBins strips the NaNs and sorts the whole vector. It then reads the two quartiles by interpolating between sorted neighbours and takes the range from the vector's first and last elements. The sort is O(n log n), and it is the only step that takes more than linear time. I plan to have quantile do its own selection with std::nth_element at the floor index. The upper neighbour is then the std::min_element of the partition above it, or the value itself at the end. That gives the same interpolated result as before in linear time. The range comes from std::minmax_element instead of front and back.

Because the vector is now only reordered, the header comments for freedmanDiaconisBins and autoBins change from "Sorts" to "Reorders". Any caller that relied on getting sorted values back still needs a look. A test should check that the quartiles and bin counts match what the sorted approach gave. It should cover sizes of two and three, duplicated values, equal quartiles returning 0, and NaNs mixed in.